Saving a large address book builds the whole file text in memory before writing it, so memory use grows with the size of the book. The save should stream the text out in pieces while keeping the saved bytes exactly identical to what the profile would produce.

Today SaveAddressBook calls AddressBookText, which checks whether every contact and group is written by its plain routine with no line breaks in names. If so, it reserves a buffer sized from the names and phone numbers and appends every section into one string. SaveFileSafely then writes that string. A big book therefore needs a buffer as large as the file. The check and the writer also look up IoRegistry once per item, even though a list almost always holds one class.

I will split the check from the writing. The writer fills a reused buffer and hands it to the byte writer once it passes a fixed piece size. The profile path stays as the fallback. AddressBookText probably remains as a wrapper that collects the pieces, since the test still uses it. The risk is at the seams between pieces, so the test adds 6000 contacts to push the text past 600000 bytes. It then checks that the text equals the profile's text and that the saved file matches byte for byte.